Some single user-perceived characters come out wrong or too slow. Today every character is cut to its first 32 code points. That breaks long but legitimate characters, such as a chain of emoji joined by zero-width joiners or a consonant followed by many spacing vowel signs. Only runaway stacks of marks should be capped: accents above and below together, Thai vowel signs above, and runs split by grapheme joiners. Characters that stay whole must still fit and draw in time that grows with their length and no faster. We also need a way to watch that as the text gets longer.

The cut now works per mark stack, not per character. It keeps 30 marks of a stack. Class-0 marks like U+0E31 count toward the stack, and a grapheme joiner (U+034F) or zero-width joiner does not end one. ZWJ emoji sequences and spacing vowel signs such as U+093E are left whole. The unit tests for the cut cover which code points survive. They say nothing about cost. A character made of thousands of code points now reaches `drawFittedText` whole, where before it was clipped to 32. If any step of fitting or shaping does work for each pair of code points in a character, that stays hidden until someone pastes a long one. A gtest cannot assert timing reliably, so I want scaling benchmarks next to the existing `BM_FittedTextOrdinary`, `BM_FittedTextBubble` and `BM_MeasureOneLayout`.

One helper builds the text from a leading code point plus `state.range(0)` repeats of a piece. It creates a 400 by 300 white page and draws into the same 20,20,360,260 box each iteration. It calls `SetComplexityN` so that `Complexity()` can fit a growth curve. Before the loop I draw "warm" once, so any one-time setup in the text context is not counted in the first size. The range runs from 256 to 65536 with a multiplier of 4, in milliseconds. That is long enough for a quadratic term to stand out clearly from a linear one.

There are four cases, split by what the cut does to them. Man plus joiner-and-man, and KA plus AA, are kept whole. Their cost should grow linearly with the length, and a worse fit there points at the drawing path. KO KAI with MAI HAN-AKAT, and "a" with nine acute accents then a grapheme joiner, get cut. Only about 30 marks survive in each, so past the cut the cost should come only from reading the text. The accent piece holds nine accents per joiner on purpose. That checks that the joiner does not reset the count and let the text through in slices of nine.

The benchmarks do not fail a build. They report a fitted complexity for a person to read. I label each group with a comment saying which behaviour to expect, so a regression shows up as a mismatch between the label and the curve. Correctness stays with the table of cut cases in the tests.